The lens undistortion map of a device can be rebuilt by the chip driver on open, calibration load, ROI or frequency change. Meanwhile another thread's lens calls may be reading it. A reader can then use a map that is half-built or already freed. Replacing the map has to be atomic from the readers' point of view, so that lens calls never touch freed memory.

Today the driver calls vz_calib_len_init_map or vz_calib_len_uninit_map directly on the handle's len_map, which it gets from vz_priv_get_len_calib_handle. The lens apply path reads that same struct without any synchronisation. A rebuild that runs during an undistortion frees the tables under the reader. I am adding a rwlock to the private device struct and one core entry point, vz_priv_len_map_set, which every driver replacement goes through. It builds the new map into a zeroed local outside the lock and takes the write side only for the std::swap. After unlocking, it frees the old map, which no reader can still hold. This keeps writer hold time tiny, unlike building under the lock. A null param gives an empty map and returns 0. A failed build swaps in whatever init left, probably no usable map, and its result code is returned. A missing handle returns -22.

Teardown still uninits len_map and must destroy the lock too. The imx driver's init and uninit switch to the new call, and the lens code reads under the read side. A test should run undistortion concurrently with repeated map replacement and check that nothing is read after free.